Every store call in the schedule, schedule-entry and inquiry windows is wrapped in its own try/catch that logs the error under the routine name and then shows it. This repeats the same boilerplate at every site, and the handlers are easy to get subtly wrong. I want one shared way to run store work so that failures are logged and reported the same way everywhere.

Right now frmDaily declares `storeFailed(routine, StoreError)`. That function logs the error with the "일정관리 " prefix and the routine name. It then shows the store error once per window, guarded by `m_told`. Every caller in the .cpp wraps its store work in try/catch and calls it. frmPaper and the entry dialog have the same shape. I'll move to the shared helper in session/StoreAttempt, which runs the work and returns a result that either holds the value or holds a failure. Each window then gets a small `attempt(routine, work)` template. It builds the log prefix, forwards to `attemptStore`, and on failure calls `storeFailed(failure)`. `storeFailed` now only decides how the failure is shown.

The template has to sit in the header, so the forward declaration of StoreError becomes an include of StoreAttempt.h. I prefer this to a non-template that takes std::function, because `attempt` can then return the work's own value. That matters for cmdDel_Click's remove, which reads it through `valueOr(false)`. A few edge cases need care: reloadMoney must still clear `m_shownM` on failure, and frmDaily must still show only one box per window. A test should pin down the log prefix, that exactly one message is shown, and that a failed lookup produces no value.